Applying a che-data tick stalls on memory. UpdateCheData has to find the stock by code in the code index and then touch the stock, and both the index slot and the stock are usually cold by then. The tick's JSON is being parsed just before that, and that time could be spent loading them. I want a way for the receive path to warm the stock's index slot and hot stock data as soon as it knows the code, before parsing the rest of the tick. It must not take the items lock, and it must stay correct while the index is modified concurrently.

Today TCodeIndex is an open-addressing table with linear probing. Place walks forward from the hash's home slot to the first empty one. Erase shifts later entries back into the hole and clears the last slot. Grow builds a larger slot vector and re-places every live entry. All slot writes are plain struct assignments, and all access happens under FLock. ProcessCheData parses the whole array with FromJA and only then calls UpdateCheData, so the lookup and the stock access both start cold after the parse has finished.

The obvious fix, a lookup under the lock done ahead of time, defeats the purpose. It pays the recursive mutex and contends with the writer just to warm a cache line. Instead I want a hint that reads without the lock. It finds the current slot array through an atomic pointer to a small record holding the slots and the mask, hashes the code, and reads the hash and stock of the home slot and the stock of the next slot (wrapping through the mask). The index is at most half full, so the code nearly always sits in one of those two. I pick between the two stocks with a select rather than a branch on the loaded hash, so the parse can run on while the slot loads. Then I ask the stock to prefetch its hot lines. This only computes addresses and does not read the stock, so a wrong guess or a stale pointer costs a wasted prefetch and nothing more. Presumably PrefetchHot on the stock does exactly that. I should confirm it only issues prefetches.

For the lock-free reads not to race on plain fields, every slot write has to go through one helper. It copies Length and Key normally and stores Hash and Stock with relaxed atomic_ref stores. Place and both writes in Erase use it. Prefetch reads those two fields with matching atomic_ref loads and never touches the key. The reads are relaxed and the result is only a guess, so torn pairs across slots are acceptable.

Memory lifetime is the main edge case. A Prefetch may hold a pointer to the old array while Grow replaces it. So Grow moves the old vector into a retired list when it had any capacity, and it keeps every hint record alive. Because growth is geometric, the retired arrays together stay smaller than the current one. Clear publishes a null hint first, and vector::clear keeps the allocation, so a racing reader still reads live memory. Before the first Grow the hint is null and Prefetch returns at once. The header needs the THint record, the atomic pointer, the two keep-alive vectors and the declarations. TStockItems gets a thin forwarding method, and ProcessCheData and the receive benchmark call it on the first array element when it is a string.

Tests should show several things. Prefetch on an empty index, after Clear, and for a missing code does nothing harmful. UpdateCheData results are unchanged with or without the hint. Under a thread sanitizer, Prefetch running against inserts that force several Grows, erases with back-shifts, and Clear reports no race and no use of freed memory.